Sealing a TLS record today means the plaintext and its one-byte inner content type must first be joined in a string, and the result goes into a library-owned string rather than the caller's buffer. For full 16 KB records this is an extra copy and allocation on every write. Record protection should seal a record straight into caller memory from the data and a separate trailer, and open one back into caller memory. It must give the same bytes as a standard AEAD on every AES-GCM processor path and for ChaCha20-Poly1305, and refuse exactly what the string forms refuse.

The present sealing path, AeadEncrypt, resizes an output ByteString and calls AeadRecord over one contiguous input. For TLS 1.3 the inner content type has to follow the data, so the record layer probably builds a joined copy before sealing and then copies the sealed bytes again onto the wire. I want a form that takes the data and a trailer as two pointers and writes ciphertext and tag to a caller pointer. I also want an opening counterpart that writes plaintext to caller memory.

To avoid joining, I can feed the data and then the trailer through the cipher in turn. GCM is restarted, given the IV and AAD, updated twice and finished; ChaCha is initialized, given the AAD, processed twice and finalized. AES-GCM has a one-pass form for short messages, though, and that is worth more than skipping a copy of a few hundred bytes. So when the total of data plus trailer is at most kGatheredMax (512), I move the data into the destination, append the trailer and seal in place with AeadRecord. Above that, or for ChaCha, I seal piece by piece. With no trailer I seal directly. If any step fails I wipe the destination range (total plus tag) so no partial ciphertext is left behind.

The refusals should match the string forms. A non-AEAD suite gets kUnknownMode. An AEAD suite with no nonce prepared gets kBadIvSize. Negative lengths clamp to zero, and a null trailer counts as no trailer. For opening, the tests pin GCM with no tag or a short tag to kAuthFailed and ChaCha with no tag to kNoTag. That is what the caller-memory form should return, and whether it matches the existing opening code still needs a look.

The test has to pin the bytes against an outside reference. Python's cryptography package encrypts the joined bytes for AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, and I compare hex for every size. The sizes matter because the trailer adds one byte. 510 data bytes give 511 total, 511 gives exactly 512 at the bound, and 512 and 513 cross into the piece-wise path. 0 seals only the trailer. 15, 16 and 100 cover partial and whole blocks. 4095 and 16384 cover long and full records, and a trailing 3 checks that a short record after a full one still comes out right. Each record uses its own nonce and a length-bearing header as AAD. The whole matrix runs on the Wide, Vaes256, Clmul and Portable paths, skipping paths the processor lacks and skipping entirely when Python's module is absent.

Guard bytes at each end of the output buffers show nothing is written outside the record. Each sealed record is opened back into caller memory and must equal the data plus trailer. Then one ciphertext byte at n/2 is flipped; with n of 0 this hits the sealed trailer. Opening must return kAuthFailed and leave zeros across the plaintext range, so a failed open never hands out unauthenticated bytes. A separate small test covers the refusal statuses.

Other places follow. The record layer should switch to this form, and its tests should check that engine records open in Python and that warm AEAD records take no new string block. The constant-time probe should gain cases sealing into caller memory on both sides of the one-pass bound for GCM and ChaCha.